Under the leak checker, the fuzz harness's long-lived setup reports a leak. The installed test gun is created once and kept for the whole run, but in an optimised build it is reachable only through a pointer that nothing reads. That pointer can be dropped, so the checker counts the gun as lost. The harness has to stay leak-clean so that real leaks in the client code it exercises stand out. Its shared objects must still never be destroyed at exit, because the formatter's own statics may already be gone by then.

At present setUpOnce keeps a separate static pointer for each long-lived piece: engine, resources, rig, profile and gunInstalled. Each is allocated with new and never freed, and a static bDone flag guards the setup so it runs only once. The fuzz entry point and writeSeeds reach the engine and the rig through their pointers, and the profile is reached through the lambda assigned to Weapon::currentProfile. gunInstalled is different. Nothing ever reads it after it is made, so the optimiser is free to drop the store. The object then has no root the leak checker can see, and it gets reported as lost even though keeping it alive is intended.

The fix I want is to gather every piece into one World struct held by a single pointer, world, that the inputs do read. Each frame reads world->engine and world->rig, so the pointer stays live, and every member, the gun included, hangs off that one allocation. One option is to add a dummy read of gunInstalled, or to mark the pointer volatile. Either would fix only this one object and leave the next unread pointer open to the same problem. Another option is to make the pieces plain statics. That would bring back the destructor-ordering problem the existing comment warns about. A single heap World that is never deleted keeps the "never ended" property.

The null check on world can replace the bDone flag. Order matters here. buildClassArray still runs before anything is built, and constructing World builds the members in declaration order: Ovx, ResourceManager, InputRig, ProfileData, TestGunInstalled. The old code built the gun last, and it still comes last. It still needs a look whether TestGunInstalled's constructor depends on ovx or on the resource manager being wired up first, since that wiring now happens after all the members exist. The ovx global, pResourceManager, the hud:3 quad, rig.install and the currentProfile lambda are all wired to the members. Every use of engine-> and rig-> in LLVMFuzzerTestOneInput and writeSeeds has to change to world->.

For testing, running the fuzz target's seeds under the leak checker in an optimised build should report no lost TestGunInstalled. Frames should advance exactly as they did before.